Large user ids still go wrong in one place: the audience list's timed refresh, when it merges a fresh first page into a list the viewer has scrolled down. A user whose id runs past 32 bits can be taken for another user who shares its low 32 bits, such as user 10001. One whose low bits are all zero, such as 2^32, can be dropped as if it had no uid. The merge should match members by their whole id, whether the uid arrives as a number or as text. Otherwise the wrong row gets renamed or a real viewer vanishes from the list.

The large-id test already walks every path that reads, keeps or sends a user id, with one row per id. The audience rows are among them: `userIdAt`, `rowOfUser` and `at(i).userId` all keep the whole id. The refresh merge is not covered. That path takes the first page of the list and folds it into what is already shown. It updates existing members in place, keeping their order and taking their new names, and it puts newcomers in front. It reports how many members were new. If it keys or compares members by a narrowed id, probably something like a 32-bit conversion of the uid, then 2^32 + 10001 collapses onto 10001. 2^32 collapses onto 0, which the merge would likely treat as "no uid" and skip. I still need to look at how it reads and compares the uid and fix that to use the full 64-bit value.

The existing rows don't expose the zero-low-bits case: neither 2^31 + 1 nor 2^32 + 10001 has zero low 32 bits. So I'm adding a 2^32 row to the table. That also puts 2^32 through every other path in the test for free, which beats writing a separate one-off case. Each row already has the id both as a number and as text, so I'll feed the uid as text for the newcomer case. That covers the way the server may send it.

The test should pin down two cases. First, a list holding only 10001 takes in a page with the large id and 10001. The large id must be counted as one newcomer and placed first, not merged into 10001. Second, a list of 10001 followed by the large id takes in a page with both under new names. No newcomer is counted, the existing order stays, and each row gets its own new name. If the two were confused, one row would pick up the other's name. Comparing the whole rendered list as "id name" pairs makes any mix-up or drop visible in one line. I'm also updating the header comment to list the merge among the covered paths.